When a number's text underflows, such as "." or "-." followed by hundreds of zeros and then a 1, ReadNumber returns an infinite value of matching sign. Such text should read as 0. Only genuinely oversized numbers should come back as ±HUGE_VAL, so tiny inputs don't turn into infinities.

ReadNumber cleans the text, drops a trailing '.', and hands the rest to std::from_chars. When from_chars reports result_out_of_range, the current code always returns HUGE_VAL, or -HUGE_VAL when clean starts with '-'. But from_chars reports that error for both overflow and underflow. So a value like ".000…1" with enough zeros comes back as infinity when it should be effectively zero.

I need to tell the two cases apart without re-parsing. There is no exponent handling in the lines I can see, so I am assuming none reaches this point. Under that assumption, a number can only be too large if its whole part has a nonzero digit. My approach is to skip a leading '-' and find the '.' with find, clamping npos to clean.size() via std::min, which needs <algorithm>. If the first non-'0' character from that start position is at or after the point, there is no whole part, so I return 0.0. This also covers "-.000…1", which returns a plain 0.0 and not -0.0, matching the existing normalization at the end. Otherwise the infinity stays. Tests should cover positive and negative underflow returning 0, huge integers still returning ±HUGE_VAL, and leading-zero whole parts like "000.000…1".